Mapping calls for a view carry a shortcut for ground points. On first use, the view index flags cells where the view's formula and its maps agree on the ground. Points the formula places in those cells then skip the test against the maps. The index also probes the lens's field. This adds a second one-time set-up and extra mutable state on a shared index, and it only helps points on the ground. I want the shortcut gone, so every point goes through the same map test. First-call and per-call cost should stay measurable for cut type 3 views at several focal references, including points above the ground.

Today each `ViewPointIndex` carries mutable state filled lazily by `ViewPointIndex_FlagGroundFormula`. That state is a second `once_flag` (`groundOnce`), an atomic `groundReady`, the per-cell `groundFormula` flags, `groundFormulaReach`, and the `frontProjects` and `backRefuses` booleans. Filling them calls back into `GroundFormulaCheck::Agrees` at each grid sample that is a corner of a clear cell. Each such call runs `GroundOfPixel`, which does a `CameraModel_ImageToRay` inverse and a reprojection. It treats a miss above 0.25 px as differing, or as no ground when the miss exceeds 4 px. A clear cell is flagged only when all four corners agree within `kCellAgreement` (1.5 px, three quarters of `kFormulaTolerance`). The fill then probes the lens at 16 azimuths in 2.5° steps, up to `kViewFrontAngle` and from `kViewBackAngle` to 180°. `ViewPointIndex_GroundFormulaCell` lets the caller skip the map test for points in flagged cells.

The cost of this is large. The first mapping call after set-up pays for an inverse projection at every corner sample of a clear cell, plus the field probe. A const index shared across threads holds `mutable` fields guarded by their own call_once. The tolerance budget is split between corner agreement and what a cell's inside adds, which is a subtle argument to keep correct. It only pays off for z = 0 points; a grid 800 mm above the ground gets nothing from it. Keeping it but flagging cells lazily one at a time would still leave the mutable state and the split tolerance. Removing it entirely makes the per-point path a single uniform test: `CameraPixel` plus the maps within `kFormulaTolerance`.

To do that, I drop the enum, the callback type and both functions from the header, along with the fields and the two angle constants. In the implementation I drop their bodies and the `<limits>` include, since the infinity for `reach` was its only use as far as I can tell. In the mapping code, `kCellAgreement`, `GroundOfPixel` and `GroundFormulaCheck` go. Every caller that consulted the flags, `groundFormulaReach`, `frontProjects` or `backRefuses` has to fall back to the ordinary path. Those call sites still need a careful look, especially any early refusal of points outside the view that relied on the reach. The rationale for reading an atomic instead of calling `std::call_once` each time moves onto `ViewPointIndexSlot::built`, which used to point at `groundReady`. The `clear` comment also said "see below" about the removed block, so it should refer back to the smear description instead.

Edge cases include points just past the view's edge, which the old check clamped and measured specially; they now get whatever the normal map test gives. Radial lenses whose field check was precomputed now reject per point through `CameraPixel`. Views with fewer than two rows or columns never got flags, so they should be unaffected.

Tests should pin down that mapping results for ground points match the full map test everywhere, including in cells the old code flagged, within `kFormulaTolerance`. They should also cover points refused outside the lens's field and points near the view's edges. For timings, I add benchmarks for cut type 3 at focal references 0.5, 1 and 2, from 600 x 400 to 1920 x 1080. They cover the ground grid, the same grid 800 mm up, and the shown points, so first-call and per-call cost can be compared before and after.